On the plan builder, each weekday card's exercises reach the UI only as a nested list inside the whole days value. Any edit rebuilds every card's list, so the rows are torn down and recreated, and delegate state and transitions are lost. Each card should offer its exercises as a proper item model. An edit, a swap or a new row should change that model in place. Two identical exercises on one day must stay two distinct, stably identified rows. The screen should also receive the plans controller from outside rather than look it up itself, so tests can wire it explicitly.

Today the constructor of PlanBuilderScreenState takes its controller from Registry::find<WorkoutPlansController>() and hooks gym::onNamesChanged to emit daysChanged. Everything the card view knows about a day's exercises comes from days(), a QVariantList of maps with an "exercises" list inside. QML gets a new value every time daysChanged fires. A repeater over that nested list has nothing to diff against, so it resets on every change. That is the cause: the data is correct, but it carries no identity and no granular change signals.

I want one keyed model per weekday, 1 through 7, created once and owned by the screen. A sync slot connected to daysChanged rebuilds the wanted rows and hands them to the model, which works out inserts, removes, moves and data changes by key. The tests reach a card's model through an accessor, exercisesOf(weekday). The builder's test file exercises this through the alikeRowsEditByPosition test. I also wire a QAbstractItemModelTester in QtTest reporting mode, so any malformed begin/end sequence fails the test rather than passing quietly.

The key is where I have to be careful. The exercise id alone collides as soon as a day holds the same exercise twice. That is exactly the case the test builds: plank then crunch, then plank swapped for crunch. So each row's key is the id plus an occurrence counter, counted while walking the list. Two crunches become "crunch#0" and "crunch#1". Swapping the second row to plank yields "crunch#0", "plank#0". A purely positional key would be the other option the code suggests, but it would turn every move into a full rewrite of the rows it crosses, which defeats the purpose. Occurrence keys still shift when an earlier duplicate is removed. That is acceptable, and the editor tests elsewhere probably check the same shape.

Row content has to carry what the delegate needs, including a rendered summary. Editing the second crunch's targets to 5 sets must show "3 × 8-12" and "5 × 8-12" in order. That shows the edit lands on the right row by position, not by id, and that the change arrives as a data change on an existing key. I assert the keys after the duplicate pick and after the swap, and the summary after the target edit.

Dropping the registry lookup means the screen no longer finds its controller on its own. Every test that builds a PlanBuilderScreenState now calls setPlans(m_f.plans) before use: the preset, toggle, picker, alike-rows, unknown-exercise, schedule-bounds and create tests. The names-changed hookup probably has to move to wherever plans are set, since the constructor no longer has a controller. Callers in QML or other screens that construct this state need a look too, so they inject the controller. The plan day editor and meal suggestion states are moving the same way in their own tests, with setters and model testers.

The test should also pin that nothing breaks structurally. The model tester runs across the whole sequence: toggling the day on, two adds, the duplicate pick, the target edit, the swap and the dismissed sheet. The existing idsOf and builderDays checks stay as they are, so the underlying list and the model are seen to agree.